Two test files each carry their own identical copy of the `CountingTwoPort` fixture, a three-point 2-port whose values count up in file order. The duplication should go, with both test files drawing the same fixture from one shared place, so the two copies cannot drift apart.

Right now this cursor test file and another test file each define `CountingTwoPort` in an anonymous namespace. It builds a `CTouchstone` with frequencies 1, 2 and 3 and four traces, filling values in S11, S21, S12, S22 order so that trace t at point i holds ValueA = 8i + 2t + 1 and ValueB = ValueA + 1. The bodies are identical, and the comments differ only in wording. If someone changes the numbering in one copy, the two copies quietly stop matching.

I'll move the function into a shared test header, `NetworkFixtures.h`, include it in both files, and delete the local copies. I'll keep the comment that explains the counting scheme with the shared definition, because the tests' expected values depend on it. The local `Network` helper stays here, since it is probably specific to this file. The header needs a non-anonymous `inline` definition so that several translation units can include it. It also has to bring in the `CTouchstone` and `CTrace` declarations itself. The test build should pick up the header and nothing else, and the existing tests should pass unchanged, which confirms the values are the same.